The same "does an entry stand at this real path, a symbolic link counting as itself" check is written out again in several places of the Linux file-system code. One copy is `existsNoLink` in the swap and atomic-write code, another is `existsReal` in the user-delete code, and a third is `entryExists` in the path code. The "is this entry a link" check is also written twice, once with `lstat` and once with `std::filesystem::symlink_status`. These copies can drift apart without anyone noticing. I want one shared definition of each check that all these places use, and no change in behaviour.

Today this file has a local helper, `existsNoLink`. It calls `lstat` on the encoded real path and reports whether the call succeeded, so a dangling link still counts as present. It is used all over the file. `renameNoReplaceReal` uses it as a fallback guard when `renameat2` is missing. `removeGarbage` and `settleAside` use it to decide whether the folder or the marked garbage entry stands. It also feeds `dropAside`, `settleAsides`, `renameNoReplace`, the `NotAFolder`/`NotFound` choice in `AtomicFile::open`, the non-folder check and the shadow-name loop in `FolderSwap::begin`, and the branch in `FolderSwap::exchange` that picks a plain no-replace move over an exchange.

The problem is not a wrong result here. Other files keep their own copies. The delete code has `existsReal` and `isLinkReal`, and the path code has `entryExists` and an `isLink` that goes through `fs::symlink_status`. Each copy of the existence check is the same `lstat`-succeeds test under a different name. Whether a link counts as itself is exactly the kind of thing one copy could quietly change, for example by someone switching to `stat` or `QFileInfo::exists`. After that, a swap and a delete would disagree about what stands.

I'll put `entryStands` and `isLinkEntry` in the platform unit that already holds `statEntry`, declared next to `EntryStat` with a comment saying links count as themselves. I'll give both the plain `lstat` form. Here I delete `existsNoLink` and call `entryStands` at every place that used it. I leave `isDirNoLink` local, because only this file needs it and it tests something different. A `QFileInfo`-based check is not an option even though the code reaches for `QFileInfo` elsewhere: it follows links and would turn a dangling link into "missing", which is what the rename guards must not do.

For `isLinkEntry`, replacing `fs::symlink_status` with `lstat` should give the same answer when the call succeeds. The error path is where they could differ. With `ec` set, the status type is probably `none` or `not_found`, so `is_symlink` is false. An `lstat` failure also gives false. So `folderStatus` and `isSymLink` should keep working as before, though I should check that nothing relied on a different error case.

Every call site keeps its sense, negation included. The `!entryStands` in `exchange`, `settleAside`, `dropAside` and `settleAsides` replaces `!existsNoLink` one for one. The fallback in `renameNoReplaceReal` still refuses when anything, even a dangling link, occupies the target. The other files need the same swap: `renameAside`, the aside-name loop, and the leftover check after `removeTree` in the delete code, plus `copyTreeReal`'s `stands` lambda, `makeDir` and `renamePath` in the path code. Each of those files must include the platform header and resolve the names inside `plat`. I need to confirm that lookup works from their anonymous namespaces.

A test should pin down the dangling-link case. Creating a link to a missing target must make `entryStands` true and `isLinkEntry` true. `renameNoReplace` onto it must fail and leave it in place. `FolderSwap::begin` must skip a shadow name held by such a link. A regular file at the folder path must still yield `NotAFolder` from `begin` and from `AtomicFile::open`'s parent check, and a missing parent must yield `NotFound`.